Adding or changing a drawing tool means editing the same knowledge in several separate places. There is the tool-number enum, the host's default step factory switch, a chain of class checks in the press handler that fills pens and decides on rubber bands, a special case for the stamp, and the private move handler. These easily fall out of step with each other. Each tool should instead own its own press and move behaviour in one place, reached by its tool number. Pressing, stamping, rubber-band drawing and the error handling for a stamp whose picture cannot be drawn must behave exactly as they do now.

Today TMouseTools::PressStep asks the host's virtual NewStep(tool) for a blank step. It then uses a run of dynamic_casts on the result to fill it in. A freehand stroke gets the pen mode. A line gets the end point's colour and width plus the mode, and a rubber pen. A rectangle or ellipse gets colour, width and mode, IsRect set from the tool number, and a rubber pen. A stamp gets its file and transparency and is then drawn on the spot inside a try block that calls EndDrag and rethrows. The int Tool field is kept so that the private StepMove can switch on it later. What a tool does is spread over the enum in this header, the switch in TToolHost::NewStep, the cast chain and StepMove, and every new tool touches all four.

I want a small step-tool object per tool, made from a row in a table indexed by the TDrawTool number. That table is the natural home for the enum too, so the enum leaves this header for its own. PressStep looks up the row. If there is no row or no factory, as with dtLayerShifting or a bad number, it starts nothing, as the null NewStep result does now. Otherwise it makes the tool, starts the drag and hands the press point, stamp file and transparency to the tool's Press, which returns the finished step. The try/catch moves around that call, so a failing stamp still ends the drag and adds no step. Move forwards to the tool and then sets Last, so the next erase redraws the same figure after locks and snapping. The drag owns the tool through a unique_ptr in place of the int.

I prefer this to keeping NewStep and only moving the cast chain into a helper. The host factory and the casts encode the same fact twice, which step class belongs to which tool, and a per-tool object removes both. The tools do need a little of TMouseTools. StoredX and StoredY become public, and there is an accessor for the host. A template creates a step of a given class with its start already stored from the press point, so each tool does not repeat those two lines. There is also a public way to push a pen-widened span to the screen using the existing Span helper. StepMove goes away, and snapping leaves this file for the tools.

Some things need checking. Removing the virtual NewStep matters if any window overrides it for its own step family. The old comment suggests the option existed, so I need to look for overrides and fold them into the tools or the table. DragTool's callers need a look too. Any caller that reads the tool number mid-drag has to get it some other way. The rubber pen must still be set, presumably inside the line and shape tools' Press, since the drag has already started by then.

Tests should pin down several things. Pressing each tool yields a step of the right class with the pen's colour, the width from StepPen, the mode, IsRect only for the rectangle, and the start in stored coordinates at a non-100 % scale and a non-zero origin. Pressing layer shifting or an unknown number leaves no drag and no step. A stamp whose picture fails leaves the drag ended, no step added, and the exception passed on. Moves during a line or shape drag redraw the rubber figure and end with Last at the move point.